Three problems in the main window. A file or folder name that contains a line break, tab or other control character breaks onto several lines. The 4-character limit on the extension box counts UTF-8 bytes, so one Japanese character takes up three. When the help page cannot be opened, nothing happens and the user gets no message. Each should behave sensibly.

Today the tree text goes through DisplayText, which probably passes the raw bytes to the widget. A CR, LF or U+2028 in a name then splits the row. I want one function that maps C0 controls and DEL to their visible Control Pictures symbols, and maps LS, PS and NEL to ␤. It keeps every other byte, and the log and the report still keep the real bytes. A tree-side ShownText can probably build on it. The extension check compares ext.size() in UTF-8 bytes against kOtherExtLimit. I want to count width as a double-byte code page would: one for ASCII, two for anything else. Then two Japanese characters fit, and a fifth ASCII character is still refused.

OnHelp currently calls openFile, which returns no result. The window services need a separate openHelp that returns a ShellResult. On failure, I can stat the path to tell "no program for it" from "file missing". HelpNotOpenedText takes the full path and that flag and names the path in both cases. The About box should route through OnHelp so it reports failures the same way.

Tests should check these:
- CR, LF, TAB, DEL and the three Unicode separators are each mapped to their symbol.
- Multibyte text outside those is left intact.
- Widths for ASCII, kana and mixed strings.
- Both wordings of the help message.